Several sources in the report-page code and nearby files do not match the project's clang-format style. Some lines run past the column limit, while others break earlier than the formatter would, for example the dynamic-results condition and its label in ReportDrawingPages. Trailing comments in the page and drawing-choice structs are also misaligned. Running the formatter on any of these files now produces unrelated churn, which buries real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

In ReportDrawingPages, the title line for a load-case structure page and the "Case: " / "Comb: " ternary both run past the configured column limit. The condition guarding the dynamic diagram pages, on ProracunatDinSistem, dynamicResults, dynamicDiagrams and the timePoint bounds, is wrapped earlier than the formatter would wrap it. So is its "Dynamic analysis results at time: " label. Other files have the same mix. Table-item constructions in ShowGrid are too long, while the ResultsWindow constructor signature and a range-for over the grid widgets are split when they fit on one line. The trailing comments in ReportDrawingChoices and ReportDrawingPage are off by a column or more. None of this is a logic problem; the files simply drifted from the formatter.

I won't hand-tune individual lines. I'll run clang-format over each affected file and keep its output as is, so a later run is a no-op. Picking out only the worst lines would leave the files still dirty, and the churn would come back the next time someone formats them. The output needs only a read for meaning: the ternary keeps its branches, the concatenations and casts are untouched, and the range check on timePoint (at least 0 and at most BrTimeStep) stays the same.

Nothing else has to change. No identifiers, signatures or strings differ, so existing tests should pass without edits. The only new thing worth pinning down is that running the formatter in check mode reports no differences for these files, probably as a step in whatever lint job the project runs.